The administrator batch of the cleaner and uninstaller runs a root shell "rm -rf" through pkexec. That command goes on into bind mounts of its own drive, and it knows nothing of the user's protected folders. Root-side removal should follow the same judgement as the program's own removal. It should keep the user's home folders protected even though pkexec clears the environment.

Today the cleaner hands pkexec a shell command line through the runner. A root "rm -rf" goes past mount boundaries within its own drive, even with --one-file-system, so mountedWithin exists only to leave such items out. The root side also cannot see which home's folders are protected. I want the program itself to be the administrator's side. main gets one extra invocation, the removal flag from Admin taken as the only argument. That path reads the encoded list from standard input, runs AdminRemoval::removeListed, prints its output and returns its status. I prefer this to a more careful shell script because the removal then shares the engine's own checks. Because pkexec wipes the environment, I take PKEXEC_UID, look the user up with getpwuid and set BRAMWICK_HOME to that home before anything else reads it. If there is no such uid, I leave the variable unset.

I call Shell::resetChildSignal in main right after setlocale, probably so the child-process handling is sane in both modes. The tests swap the shell runner for a FakeAdministrator that calls removeListed directly. The uninstaller test checks that the decoded list has two items. The mount test should pin down that an item holding a mount is left out whole.